The photo, online-photo, UPnP-file and UPnP-server sort classes each repeat the same boilerplate. They have one-line wrappers for count, focus, selection, the enumeration cursor and the need-update flag, the same copy-assignment loop, and nearly the same "change sort order" routine. Small differences have crept in, such as how a forced re-sort behaves and whether selection counting passes true or false. That makes each class hard to read and easy to break. I want this shared behaviour to live in one place, with every class keeping exactly its current observable behaviour.

In OrvPhotoFilesSort, most of the members I'm looking at only forward to m_view. photoFilesCount returns m_view.count(), getOrvViewPhotoFile returns m_view.at, and the focus getter and setter pass straight through. getSelectedPhotoFilesCount calls selectedCount(true), resetSelectedEnum sets m_view.cursor to -1, and getAllSelectedIndex returns selectedIndexes(). The three need-update methods call set, clear and take on m_view.needUpdate. The same set appears almost word for word in the online-photo and both UPnP classes. The only real variation is the boolean passed to selectedCount: true for the two photo classes, false for the UPnP ones. These wrappers should probably be supplied once, for example inline alongside the view, and not written out in every .cpp. getOrvPhotoFile still calls getOrvViewPhotoFile, so that accessor has to stay reachable. Wherever the wrappers end up, the true/false choice must move with them and stay per class.

The sortBy routines look alike but are not. In this file, if the type and order are unchanged and force is false, the method returns early. If force is true, it sorts again with the comparator and emits resetModel. Both UPnP classes behave differently when forced: with the same type and order they emit resetModel without sorting. The online-photo class has no force parameter at all. I'll move the logic into the view: compare the stored type and order, sort only if comparator returns a non-null function, write back m_sortType and m_sortOrder, and report whether a reset is needed. The forced case becomes an explicit policy argument, sorting again for this file and the online one and only resetting for the UPnP ones, with the online one always passing false. Merging them all into one behaviour would be simpler, but it would silently change either the photo list's forced re-sort or the UPnP lists' cheap refresh. Each class would still emit resetModel itself.

Copy-assignment loops over other.m_view with peek(i)->getOrvPhotoFile(). The UPnP classes first collect the items into a QVector and then add them. A view helper that returns the items through a member-function getter covers every case, and the online class passes its own getter. In this file and the online one, the existing entries are still deleted first, and the self-assignment guard stays.

Edge cases: a null comparator must still update the stored type and order and emit the reset, as today. The forced path must not skip emitting when the type and order really did change.

Tests should pin these cases down. For each class, sortBy with the same arguments and no force emits nothing. With the same arguments and force, the photo list re-sorts and emits, while the UPnP lists emit without reordering. A new type or order sorts, stores and emits. Assignment copies the items in order, and the selected counts keep their current true/false semantics.